ReservaEnVigor sits on a hot path and calls std::floor twice to get whole months and whole years of policy age. The reserve should be computed without that library call. Results must stay the same for non-negative ages, and a NaN age in the monthly case should return 0.

Today, when plazoSeguro is 1, ReservaEnVigor floors 12·antiguedad plus 1e-6 and returns 0 if the result is below zero or at least reserva.size(). Otherwise it indexes reserva. In the other case it floors antiguedad to get the year k and the fraction f, then interpolates between reserva and prima with at(). For non-negative values, casting to std::size_t already truncates, and that equals floor. So I can drop the floor calls. In the monthly branch the check can run on the raw value. Any value in [0, size) truncates to the same index that floor gave. In the annual branch I take k from the cast and compute f as antiguedad minus k.

I write the lower bound as !(meses >= 0.0) rather than meses < 0.0, so a NaN age returns 0 instead of reaching a cast that is undefined for NaN. Truncation differs from floor only for negative values, and the annual branch has no sign check. How it should handle a negative age still needs a look. Tests should check:
- exact month boundaries, where the 1e-6 nudge still matters;
- a NaN age and an age past the table, both returning 0 in the monthly case;
- the annual interpolation at whole and fractional ages, with the same values as before.